The blend table loader reads its file with its own stream code and not the shared whole-file reader that the other game-data loaders are moving to. It should go through the same reader, so that opening, reading and failure work consistently. Its size checks and messages should stay as they are.

LoadBlendTable currently opens the resolved path with an ifstream. It reads up to table.size() + 1 bytes into a vector and takes gcount() as the byte count. The extra byte exists only so that the code after it can tell a file that is too long from one that is exactly the right size. KeyConfig and the installed-game stamp are moving off ad-hoc ifstreams onto the reader in core/FileRead.hpp, so this loader should do the same. I'll read the whole file into a string with FileKind::Picture and set got from bytes.size().

The short-file check stays the same. Any later over-length check still works, because the full size is now known and not capped at one extra byte. A failed read of any kind now gets the "cannot open" message, where before only a failed open did. I still need to check how the reader treats very large files for the Picture kind. Tests should cover a missing file, a short file (the message with its byte count), an exact 65536-byte file, and an over-long file.